In the house charge items window, the detail grid (DBGridEh2) gives several columns no explicit width. These are 计算公式, the seven text columns from 收费范围 to 业主名称, 金额 and 备注. Those columns probably take their width from the field, and a text field's width makes them far wider than the grid, so the operator has to scroll sideways to read a single row. Every column should have a sensible fixed width so the list stays readable within the window.

The detail grid already gives 收费名称 a width of 100, 单价 a width of 70, and 预付金额 kBasisColumnWidth. The rest are added through AddGridColumn with no width: 计算公式, the loop over 收费范围, 收费周期, 收费说明, 收费类别, 房屋代码, 房屋名称, 业主名称, then 金额 (titled " 应缴费用") and 备注. Without a width, a column probably falls back to a width derived from its field. For text fields that comes out wider than the grid itself, which is the cause of the sprawl. I could try to change that fallback inside AddGridColumn, but that would move every grid in the program. Giving each column here its own width fixes this form alone.

I turn the loop's list of names into pairs of name and width and keep the single loop, passing QString() and false as the other callers do. Short codes and names get 80 to 90. Free-text columns (计算公式, 收费说明, 备注) get 140. 收费类别 gets 110 and the amount gets 85. Titles, order and the footers stay as they are, and so do the print and list-output setup. This grid adds no 小区 column, so the estate-beside-house-code check does not apply here. A grid check, probably the existing one that walks each window's grids, should confirm that no column on this form exceeds the grid's width and that the grid is no narrower than its widest title.